The data-selection page talks to the main wizard window directly. It includes the app and main-dialog headers, sends raw window messages such as WM_ENABLEBUTTONS and WM_CHANGEPAGE, and reaches into the main dialog's window handle from its worker notices. It also calls the global PC-info lookup itself. This ties the page to the concrete main dialog, so it cannot be built or exercised without it. Wanted: the page should depend only on what the wizard framework offers its pages, and its button, page-change and PC-info behaviour should stay exactly as it is today.

Right now CSelectData reports to the main window in three ways. RestartCount calls SendToMain with WM_ENABLEBUTTONS 0,0, but only when it recounts and the page is visible. PreparePage sends WM_CHANGEPAGE with kCmdWaitAgain when the user keeps an earlier network store. The worker notices OnCountStarting and OnCountFinished skip the page helpers entirely and call ::SendMessageW on m_mainDlg->m_hWnd, with 0,0 and 1,1. OnInitDialog reads the OS code from ThisPcInfo(). That is why the file includes app/tessaro_app.h and app/tessaro_dlg.h.

The wizard page base class is getting a host in place of the main-dialog pointer. It offers EnableButtons(back, next, when), ChangePage(command, usbRun, when) and ThisPc(), and each forwards to m_host when there is one. So I can replace every raw message with the matching typed call and take the OS code from ThisPc().osCode. A smaller edit would keep the raw messages and only swap the handle lookup. I am not doing that, because it keeps the WPARAM/LPARAM encoding in the page and keeps the page tied to the message IDs. The two app includes then go away, and I can sort the wizard includes alongside the others.

Timing has to stay the same. Every existing call here is synchronous (SendMessage), so each typed call uses When::kNow. The host's Deliver sends for kNow and posts otherwise. WM_CHANGEPAGE was sent with lparam 0, so usbRun is false. The buttons map to (false, false) and (true, true). OnCountStarting and OnCountFinished run on the worker thread. They used to check m_mainDlg and now rely on the null-host guard in the base class, so a page with no host still does nothing. Sending from the worker still blocks until the main window has handled the call, as before. The local kMsgShowCounters and kMsgStartDisplay messages go to the page's own window and stay as they are. I still need to check whether anything else in this file uses m_mainDlg.

A test should drive the page with a fake host and record the calls. Recounting while visible should disable both buttons immediately, and recounting while hidden should not. Declining NEWSCAN should ask for kCmdWaitAgain with usbRun false. Count start and finish should disable and then enable both buttons. The OS code should come from the host.